The handle on the web view that asked for a new window is an untyped shared pointer. The GTK backend checks a magic tag word inside whatever it is handed, so a foreign handle is read as if it were its own. The handle should be typed, so that the backend can reliably refuse a handle that did not come from it.

Today make_related wraps a heap RelatedView in a std::shared_ptr<void> with a custom deleter. related_view casts the void pointer back and compares its first word against related_view_tag. That only works if every handle is really one of ours. Another backend's handle, or a plain std::make_shared<int> like the one the child-window test passes, gets read through the wrong type. The tag comparison is a guess, not a check.

I will make WindowFeatures::related and WebviewConfig::related point to a polymorphic base with a virtual destructor. The GTK backend derives GtkRelatedView from it, and related_view uses dynamic_cast, so a handle of another type comes back null. The idle-queued unref moves from the custom deleter into the destructor, since the last holder may be on any thread. I update the header declarations to match, and tighten WebviewRecord::related_to to a WebKitWebView pointer. The child-window test switches to a bare base instance. A test should pin down that a base instance, or a foreign subclass, yields no view, and that a handle from make_related returns the requesting view.